When a clip fails, the batch waits a fixed pause before it moves on to the next file. Nothing is gained by that wait, and it makes a run with failures slower. A failed clip should be logged as FAIL and the run should go straight on to the next one. The window has to keep answering (timers firing, events handled) the whole time the converter runs. The tests that check this should rely on a sequence of events, not on tuned delays.

TheWindowAnswersDuringTheFailurePause currently sets fastTiming.failurePause to 400 ms and runs one clip with the fake converter in "fail" mode. It then counts 20 ms timer ticks and expects at least five. The pause is the only thing that makes that count reliable. Once Fail stops pausing and Form1 and Supervisor no longer take a Timing, the fixture loses fastTiming and the failing converter probably ends almost at once. Counting ticks would then be a race. So I need a wait whose length the test controls. I use the FAKE_FFMPEG_GATE variable: the fake converter holds until files next to the gate path exist. The ticker creates them on its fifth tick, as gate + "3" and gate + "6". The suffixes only matter to the fake, and both still need checking against it. With this in place the run can only end if the event loop handled timer events while Start() was blocked waiting. Answering is proven by the run completing, not by a timing guess.

I load two clips. The bad one gets "mode=fail" as its content, which the fake probably reads per input. The good one is plain. The test should pin down that the log from line 3 on is exactly the FAIL line for the first clip, the SUCCESS line for the second, and "**Finished**". That shows a failure leads directly to the next clip. The answered count must still be at least five. I unset the gate variable after the run so later tests are not held.